UtilityPasswordFile::write reports failure as a bare false and leaves the reason in an error() member that callers must remember to read. The failure and its message should come back together from the call, the same way the key file, startup gate and platform file helpers are moving to.

Today write() returns bool. When contentFor() gives nothing, meaning the password is longer than 32 bytes, it sets error_ to "A password has at most 32 characters." and returns false. Otherwise it passes error_ by reference to platform::replaceFileContents. The reason lives in mutable object state, so a stale message can outlive a later success, and a caller can easily check the bool and never read error(). Neighbouring classes such as ScramblingKeyFile, StartupGate, ProgramStartup and ExclusiveAppendFile are switching to platform::Result. So I make write() return platform::Result, build the length failure with Result::failure using the same text, return replaceFileContents' result directly, and drop error_ and error().

replaceFileContents probably needs the matching signature without the error out-parameter, and that needs a check. Every caller of write() and error() also has to be updated. A test should cover three cases. A 33-byte password should fail with that message and leave the old file in place. A password of exactly 32 bytes should succeed. An unwritable path should fail with a non-empty reason.